An --input whose value fails to parse reports a column counted from the start of the value, so 'u=1e-400' says "column 1" when the message quotes the whole argument. An empty or blank value after '=' also gets no clear message. Columns should count within the quoted argument, and a missing value should be reported plainly.

ReadInputAssignment splits the argument at '=' and hands text.substr(eq + 1) to ParseBlockParam. On a BlockParamError it prefixes "--input 'TEXT': " to error.what(). That what() already carries "column N: " counted inside the value alone, while the message quotes the whole PORT=VALUE text, so the number points at the wrong character. BlockParamError now exposes Column() and Why() separately. When Column() is nonzero, I can rebuild the message as column Column() + eq + 1 followed by Why(). When it is 0, the fault has no single place, so I keep what() as it is. Rewriting what() with string surgery would be more fragile than this.

An empty value ("u0=") or one that is only spaces, tabs or a CR should say plainly that the value is missing, and how to write a number or a vector. I check for this before parsing, so the user never sees whatever the parser would say about empty text. Tests should pin the shifted columns: 'u=1e-400' becomes column 3, 'u0=0x10' column 5, and an unclosed '[1 2' column 8. They should also pin the missing-value message for both "u0=" and "u0= ".